When the pointer jumps from one button straight onto another in a single move, the second button stays unlit and shows no tooltip until the mouse moves again. The same staleness appears when a control holding the pointer loses it some other way, for example when a window closes elsewhere or a city changes hands, and the pointer is resting. In both cases the widget now under the pointer should hear of it at once, with no further motion needed. The exception is while the game is paused, where it should hear of it as soon as play resumes.

Today Route takes one message from TheGuiMessageQueue, passes it to TheRootWidget->HandleMessage and deletes it. A control that holds the pointer gets mouse moves addressed to it. When such a move carries the pointer off the control, the control releases capture while handling it. That one message has now been spent on the old holder, so the control the pointer landed on never sees a move. It stays dark until the next physical motion. Separately, capture can be dropped with no mouse message at all, by a window closing or a city changing hands, and then nothing reaches the widget under a still pointer.

For the first case I note before dispatch whether the message is a held move: kMouseMove with a nonzero param. If, after handling, the cursor's captured is null, I re-dispatch the same message as a plain move. I clear target and param and set the point to the cursor's x and y. Reusing the object avoids a second queue round trip. The delete then moves after both dispatches.

For the second case, OnMouse records the holder in a new pointerHolder field, which is only compared. A new HearRestingPointer runs early in Frame. If there was a holder and captured is now null, it asks the cursor for QueueMoveInPlace. That call posts a plain move at the cursor's place and refuses while captured, while the input is held, or while a modal object is busy. HearRestingPointer then takes that message and dispatches it under a DeferredDeleteScope. While paused I return without updating pointerHolder, so the loss is still pending when play resumes. The cursor test should pin down that the queued move has null target, zero param, and the cursor's point. It should also show that the move leaves the edge-scroll count and the cursor shape unchanged, and that it is refused under capture or hold.